The "Türkçe karakterleri yok say" checkbox is built by hand in several search windows: FindEsya, Tarife, FindMevzuat and Dictionary. Each copy repeats the caption, object name and accessible name. We want one shared definition so the windows cannot drift apart in wording, mnemonic or accessibility.

Right now FindEsya creates the checkbox inline. It gives the caption "Türkçe karakterleri &yok say", the object name "TurkceYokSay", and an accessible name without the ampersand, with a comment that the box starts unchecked. Tarife, FindMevzuat and Dictionary repeat the same three lines. They build the strings in different ways: s(), u(u"...") and plain QStringLiteral. That is how a typo or a changed mnemonic would end up in only one window. I'll add a small factory in the widgets area that takes a parent and returns the configured QCheckBox. Each call site then becomes one line.

A factory fits better than a QCheckBox subclass because every caller still stores a plain QCheckBox, and Tarife connects to it as one. Tarife's toggled connection and Dictionary's setEnabled(false) stay at their call sites. Dictionary passes its frame rather than this, so the helper has to take the parent as an argument. The "off whenever the window opens" comment should move into the helper. A test should check the caption, object name and accessible name, that the box starts unchecked, and that it has the given parent.